The metrics server blocks every signal around starting the listener, so the thread libmicrohttpd creates inherits a full mask and SIGTERM stays with libmilter's signal thread. It does this with hand-written sigset calls that must be restored by hand. Spawning a signal-quiet thread is probably needed elsewhere too, so the block-and-restore should be one reusable piece with the behaviour unchanged.

Right now metrics_server_start fills a sigset, blocks it with pthread_sigmask while saving the previous mask, calls MHD_start_daemon, and then sets the saved mask back. The listener thread starts with every signal blocked, which is the point: SIGTERM and the like belong to libmilter's signal thread, and if the listener took one, the default action would end the process. The pattern works, but it is five lines of setup and teardown that any other place starting a helper thread would have to copy, and nothing guarantees the restore runs if the call between them ever leaves early.

I'm moving that into an RAII guard called signals_blocked in common/quiet_thread.h. Its constructor blocks everything and keeps the old mask, and its destructor restores it. Here it goes in a small block scope around MHD_start_daemon, so the mask is back before the nullptr check and the log_msg call, just as before. The daemon arguments stay the same and only the line wrapping moves. The new header and its implementation still need writing. A test should check that the calling thread's mask is restored after the guard's scope, and that a thread created inside that scope starts with all signals blocked.